In keyboard play, when a key's clip fails to load, an information box explains the problem. The box takes the key's release, and when it closes the focus can land somewhere else in the window. After that, the next key typed there stays silent because the program still thinks the earlier key is held down. A key whose clip fails should show exactly one box and play nothing twice, and the next key typed should play normally.

In TForm11::PlayKey, a failure in the clip's setup or Player->Play() is caught, the error is shown with platform::ShowInformation, and the function returns. While the box is up it gets the key's release, so the release never reaches the key handling. The press state, KeyHeld and typedKeyDown_, stays set. When the next key comes in, it is probably taken for a repeat of the held key and ignored. If focus moves inside the window when the box closes, a stray event could also replay the failing key and bring up a second box. The fix clears both flags in the catch branch before returning, because by then the press is over. I could try to catch the release after the box closes, but the box owns that release and focus may no longer be where the key was typed, so resetting the state at the failure point is more reliable.

The test puts a good clip on one key and a clip whose render fails with VFW_E_INVALID_FILE_FORMAT on another. It uses a dialog provider that moves focus to the window after each box, sets focus on the Loop control, and presses 'b' without releasing it. It expects exactly one box, printing the box texts if that fails. It then restores the normal dialogs, types 'a', and checks that CurrentKey is 0 and that "Run" was called once. That pins down both halves: no second box, and no stuck press blocking the next key.